The job store benchmarks measure bare SQL reads and submissions and the store's own get path. They do not measure submitting a job through the store's own create path, so its cost under concurrency, with the expiry sweeper running, is unknown. Add a benchmark for store-level submission at one and eight threads, comparable with the existing ones. Build the sample job in one shared place so the fixture and the new benchmark do not each repeat it.

The fixture builds its single job by hand: it creates a NewJob with a prompt, provider "gemini", scene "scene-1" and a 1800-second timeout, then stores its id. A benchmark that calls store.create over and over needs that same job. Copying the field assignments a second time invites the two copies to drift apart. I am moving the construction into a sample_job helper in a bench header and using it both in the fixture constructor and in the new benchmark. Other benchmark files could probably reuse it too. Whether any already build a job inline still needs a look.

BM_StoreSubmission follows the shape of the bare submission benchmark. Only thread 0 starts a Sweeper against the fixture's db path, so expiry runs alongside the writes as it would in service. The body runs through measure. Each call passes a distinct idempotency-style key built from the submissions counter ("store-" plus an incremented number), because reusing one key would probably return the existing job rather than insert a new one. That would time a lookup, not a submission. I am assuming the counter is atomic and shared, as it seems to be elsewhere in this file, so keys stay unique across threads. DoNotOptimize keeps the returned result alive. I register it at 1 and 8 threads with real time, matching BM_StoreGet rather than the 64-thread bare runs.